The test for TestProperties, BadTextIsRefusedWithTheMemberNamed, checks two groups of malformed property text. One group must fail with a bad-data error and the other with a bad-path error, and each message must name the offending member. Today the test holds two copies of the same try/catch loop, which differ only in the exception type they catch. A fix to one copy can be missed in the other, and adding a third group would mean a third copy. The test should express the shared check once, and should keep exactly the same cases and expectations it has today.

Right now the test declares a local struct Case with a text and an expected message fragment. It fills two arrays, bad_data and bad_path, and walks each one with its own loop. Each loop constructs TestProperties from the text and calls ADD_FAILURE if construction succeeds. It catches pt::ptree_bad_data in the first loop and pt::ptree_bad_path in the second, then expects the caught message to contain the fragment. The two loops are identical apart from the catch type. That is the whole reason for the duplication, and it is the kind of thing the same cleanup pass is removing elsewhere: the file transfer code and the UTC time-zone helper are being shared in the same way.

The catch type is the one thing that varies, so I want it as a template parameter. The array length can be deduced by taking the array by reference. A helper in the anonymous namespace, templated on the error type E and the count N, keeps each call site to a single line and leaves the case tables exactly as they are. That in turn means the struct has to move out of the test body into that namespace, with a name that reads well at file scope. I considered passing a lambda or a std::function in place of the exception type, but that makes each call site longer and adds nothing, because catching by type is all that is needed.

Behaviour has to be preserved exactly. An exception of any other type still escapes the helper and fails the test, just as it does now. A case that is wrongly accepted is still reported with its text. A failed message match still prints e.what(). The json_parser_error loop that comes after stays as it is, since it checks EXPECT_THROW without any message and does not fit the same shape.

No new test is required. The existing tables carry the same expectations as before, including the "{\"version\": 3}" case in the bad-path group and the overflowing id in the bad-data group. They still pin down both the exception type and the message fragment. I only need to confirm that the test compiles and that every case is still exercised through the new helper.